The store command should take a password only through its long `--pswd` option, and a password should not be combined with `-b`. The round-trip test still builds layouts with `-p` and with `-b` plus `--pswd`. Those layouts should go, and the test should keep covering a password-protected revision 2 file.

EveryLayoutReadsBackAlike stores the same program under each entry in `layouts`, reads each image back and compares it with the first. It also re-stores one layout to check that the output bytes are repeatable. Today the list has `{"-r2", "-p", "pass"}` and `{"-r2", "-b", "--pswd", "pass"}`. The repeat check picks its layout with `l.args.size() == 4`, which matches only that last entry. Once `-p` and the `-b` plus password pairing stop being valid store input, probably through a change on the command side, both entries would fail to store.

I'll replace them with one `{"-r2", "--pswd", "pass"}` entry, so a password-protected revision 2 file is still compared against the others. The repeat check needs its size test changed to 3. That now matches `{"-r2", "--pswd", "pass"}`, the only three-argument layout, which keeps the "most parts" comment true. The `{"-r2", "-b"}` case has size 2, so it does not collide. Whether `-b` with a password is now rejected should be pinned in a separate test. I still need to check that.